The simulated UIKit layer has no tab-bar controller, and app code cannot ask a view controller which tab-bar controller holds it, as it can already ask for its navigation controller. Apps that are built around tabs therefore cannot be driven. A tab-bar controller is wanted, and view controllers should be able to find the nearest enclosing one by walking up their parent chain.

Today UIViewController exposes navigationController(), which walks parent_ and dynamic-casts each ancestor. The tab-bar lookup should do the same walk and cast to UITabBarController. In the header a forward declaration is enough, and the full include goes in the implementation. A tab-bar controller shows one child at a time, just as a navigation controller shows its top. UINavigationController::switchTop already has the swap logic: it bails out when from equals to or when the view is not loaded, adds the new child's view, runs transition only if the container isAppeared(), and then removes the old child's view. Rather than copy this into the tab-bar controller, I am moving it into a protected helper on UIViewController and having switchTop call it.

Before the container's view loads, the helper does nothing, so the container's loadView must add the shown child itself. Nil from or nil to must both work. The new classes also need registering with the runtime. Tests should check that a child finds the right tab-bar controller through a nested navigation controller. They should also check that appearance callbacks fire only when the container is on screen and that switching tabs before the view loads is harmless.